Copy, cut and paste in edit controls never reach the real system clipboard. Text copied in the program does not show up in other applications, and text copied elsewhere cannot be pasted in. Edit controls should go through the window host, so that the SDL host uses the desktop clipboard and the headless test host keeps its own.

Today CEdit::Copy and CEdit::Paste call a Clipboard helper from platform/ctl. That helper is probably a store kept inside the process, so nothing moves between the program and the desktop. The host interface now gets SetClipboardText and ClipboardText. SdlHost maps them onto SDL_SetClipboardText and SDL_GetClipboardText, converting through UTF-8, and HeadlessHost keeps a CString. I move the edit control onto a CClipboard wrapper in platform/win, which probably forwards to the window manager's host. I don't want CEdit to talk to a host directly, because the wrapper keeps the same static SetText and GetText call shape. I still need to check that CClipboard really routes through the host.

Edge cases matter here. SdlHost answers an empty string when it is not opened or holds no text. Paste in a single-line edit still cuts the text at the first CR or LF, and the host contract says clipboard text uses CR LF line endings. The dialog gallery test must include the new header. It should go on checking that Ctrl+X leaves "Bra" on the clipboard, which now means the headless host's stored text.